The patrol schedule tests pin the exact pass numbers that the default PatrolTimes produce for Startup, Tasks and FileTypes. Any change to a default interval breaks the test even though the scheduling logic is fine. The tests should check the rule itself, that a category runs on every Nth pass of its own group, using values the test sets, not the shipped defaults.

The default-values test loads PatrolTimes{} and expects Startup on passes 3, 7, 11 of 12, Tasks on 22 and 44 of 48, and FileTypes on 19 and 39 of 40. These numbers mix two things: the alternation of groups A and B and the current default counts. Only the first is behaviour the schedule must keep; the defaults are tuning. The zero-and-one test already sets its own values and covers 0 (never) and 1 (every pass of the group), with Hidden at 1 running on 1, 3, 5, so Hidden sits in group A. What it lacks is a count above one and a category in group B.

I'll drop the defaults test and move its "Groups alternate A, B, A ..." comment above the zero-and-one test. Then I'll extend that test: set times.tasks to 2, reload, and expect Tasks on passes 4 and 8 of 8. Group B's passes are 2, 4, 6 and 8, so every second one gives 4 and 8. This one case checks the B group offset and the every-Nth countdown, and reloading before it checks that load resets the countdowns. Which group FileTypes and Startup belong to is no longer pinned here. Other test files get the same treatment, trading exact widths and positions for properties.